Loading an INI file, and looking up headers and keys in a loaded document, spend more time than they should. A whole-file load reads the file one byte at a time through QUIL_Fgetc, so every byte is a library call. Each name comparison first copies the name to the stack and terminates it before comparing. Loading and lookups should get faster without any visible difference. The same lines, physical line counts, errors and name matches must come out, and a caller of QUIL_Ini_ReadLine must still find the file positioned right after the line it returned.

Today ByteSource::next calls QUIL_Fgetc for every byte. The only state it keeps is a single held byte (held_) for the ToNextLine give-back mode. LineReader::read then sends each byte through on_byte, and on_byte dispatches on CR, LF, backslash and the rest. So a whole-file load pays for one library call and one dispatch per byte. On the lookup side, span_matches copies the span into a kNameBufferSize stack array, terminates it and calls QUIL_StriCmp. That is a memcpy on every comparison, and a lookup walks many names.

For the source, I want to read ahead, but only in ToNextLine mode. In ToFile mode the file has to sit right behind the line afterwards, because a QUIL_Ini_ReadLine caller depends on that. Reading ahead there would force a seek back over the unread bytes. So refill uses QUIL_Fread with a kReadAhead of 8192 for a whole-file load and falls back to reading one byte for ToFile. Both modes then share a next_/end_ window over one buffer. give_back becomes "undo the last next()". In ToNextLine mode that is just --next_. That works because the byte next() returned last is always still in the buffer, even right after a refill. In ToFile mode give_back still seeks one byte back. The old held-byte sentinel and the byte parameter of give_back go away.

With the bytes sitting in a buffer, LineReader can skip the per-byte dispatch for plain text. While no break is pending and no backslash is pending (in_plain_text), every byte other than CR, LF, backslash or NUL is simply stored. take_plain_run scans for the next such stop, capped at the room left in the line buffer, and memcpy_s copies the run in one go. After that the normal byte path handles the stop byte itself. Because NUL is a stop, the NulByte handling keeps its single place. The scan is a 256-entry table, plus an SSE2 version that compares 16 bytes against the four stops and uses movemask and ctz. The bytewise loop handles the tail. I gate SSE2 on __SSE2__ rather than adding runtime dispatch, since x86-64 always has it. The length check has to match store(). The limit is buffer_.size() - length_, where buffer_.size() equals kReadBufferSize = kLongestLine + 1, so a run can at most reach the byte that makes the line too long, and then TooLong comes out just as before. In ToFile mode the window holds at most one byte, so the fast path does almost nothing but stays correct.

For names, I compare in place: fold ASCII letters the way QUIL_StriCmp does and require that name ends exactly where the span ends. A span lies inside the text and holds no NUL, so a name that is shorter simply fails the comparison when its terminator meets a span byte, and the loop never reads past name's end. Spans of kNameBufferSize or longer still take the heap copy with QUIL_StriCmp, so the 80 on allocation failure stays. I need to check that QUIL_StriCmp really folds only A–Z; the tests should use a non-ASCII byte like 0xC4 to confirm.

Edge cases: a run that ends exactly at the end of a read-ahead block, a CR LF pair split across two blocks, a backslash at the end of a block, NUL bytes, and lines exactly at the limit and one byte past it.

For tests, a randomized comparison: generate texts of breaks, backslashes, continuations and long runs, some with a NUL, spread over several 8 KiB blocks. Load each with the whole-file path and also read it with QUIL_Ini_ReadLine. Require the same result code, the same lines and the same physical line counts. Add a lookup test that checks in-place comparison against a cut copy compared with QUIL_StriCmp, covering padded headers, prefixes, longer names and non-ASCII bytes.